The getInfo call on the DW options service accepts only a bare SQL string and runs it with no parameters. Callers such as the new cube viewer need to pass values, like selected dimension keys, bound as query parameters. Splicing those values into the SQL text is not acceptable.

Today RdmOpcoesDW::getInfo rejects anything but exactly one string argument and calls db->Query with an empty parameter set. The cube statement composer already produces SQL with named placeholders plus a SqlParams map, as the F0 binding in its tests shows. Without a parameter channel, the viewer cannot run that statement through the server. I want to accept an optional second argument while keeping the one-argument form working unchanged. Arguments already travel as packets, so I encode the parameters as a one-row packet. Each field name is a parameter name and each cell is its value, bound as text. This reuses PacketFromJson instead of inventing a new JSON shape.

For edge cases, I refuse more than two arguments, a non-string first argument, and a packet whose row count is not exactly one. An empty-field single-row packet just binds nothing. Tests should check that a named parameter binds and filters. They should also check that the zero- and multi-row packets are refused, and that the old single-argument call behaves as before. The client side that builds this packet probably needs to match.